The light-curve text panel shows the fraction of the catalogue period at the begin and end JD and counts the cycles the data span. It takes the catalogue epoch and period from whatever was last read, even when those elements belong to a star read before the one now shown. The result is period fractions and a cycle count that are wrong for the current star. The panel should use only catalogue elements that belong to the star being shown. Elements taken for any other star should not count.

DrawLightCurveTexts writes the "LK-JDbegin" and "LK-JDende" lines with a bracketed fraction from CatalogueFraction(m_dJDmin/m_dJDmax, m_dCatEpoch, m_dCatPeriod). The "JDende-JDbegin" line divides the span by m_dCatPeriod when that period is positive and finite, and shows 0 otherwise. The raw fields m_dCatEpoch and m_dCatPeriod outlive a change of star. After loading a new light curve the panel can therefore fold against another star's elements and show plausible-looking but meaningless numbers.

The other places that read catalogue elements are moving to a star-aware accessor. These are the Periode dialog, the settings dialog, GCVS/VSX lookup and the Peranso import. CatalogueElementsOf(model, name) returns the elements only if they were taken for that name, and TakeCatalogueElements records which star they were stored for. I'll make the drawing code use the same accessor with m_strStarName. I'll fetch it once at the top of the non-empty block and use own.epoch and own.period for both fractions and the cycle count. I won't add a separate staleness check here, because that would duplicate logic the accessor already owns and could drift from the dialogs. The existing guard on the period, positive and finite, stays as it is. Presumably the accessor hands back a neutral period (the dialog code treats 1.0 as "no catalogue") when the star doesn't match. What CatalogueFraction prints for such values still needs a look.

A test should pin down two cases. With elements taken for star A and star B shown, the bracketed fractions and cycle count must match those for neutral elements, not A's. With elements taken for the shown star, the output must be unchanged from before.